Off-screen buffers across the UI are filled with a hard-coded near-white background, and each file spells it its own way: local constants, raw RGB values, hex literals. The side-pane thumbnail grid should draw on the same shared near-white as every other surface, so a single change keeps them consistent.

In CWsThumbGrid::OnDraw the grid builds a CMemDC sized to the client area, clamped to at least 1×1, and fills it with kListBackColor before drawing the visible cells. That constant is probably defined somewhere in the side-pane code. The graph list fills with it too, so the thumbnail grid's background is kept separate from the near-white used in the stroke dialogs, the screen curtain and the pen-width slider. Since this pass gathers those colours into a shared colours header, the grid should fill with kColourNearWhite from that header, which means including it.

I would rather switch to the shared name than keep kListBackColor as an alias. An alias leaves two names for one value and lets them drift apart. Once the graph list and this grid both stop using kListBackColor, I need to check whether anything else still uses it before I delete it. If its value differs from the shared near-white, the grid's background will change. A render test should check that the area past the last cell is painted kColourNearWhite.